Dialog plumbing is copied across the program. The input dialog, the message box form, the media form and the catalog code each keep their own helpers for locking the owner window, waiting for a dialog to close, preset answers, frame margins, centring and beeping. The copies have drifted apart and are tested separately. I want one shared set of dialog helpers that every dialog uses. Each dialog should keep its current behaviour: placement, reuse of its form, preset answers, and a disabled owner while it waits. Fixes to placement or waiting should then happen in one place.

Today the input dialog pulls its wait loop, preset answers and window-frame helpers from headers inside the dialogs directory. It also runs its own form cache. `KeptForm()` holds a static `QPointer<InputForm>`. `AcquireForm()` creates that form on first use, or hands out a fresh one when the kept form is already waiting. `CloseInputForm()` deletes the kept form. `Place` works out the outer size from `FrameMargins`. With no owner, it centres on the primary screen through the local `OwnerRect`. With an owner, it positions the form through `InputDialogPosition`. The media form has its own owner-disabling code, its own centring and beep handling, and its own placement header under engine/windows. The catalog code has a placement routine too.

I want these pieces to live in one widgets library under `kibako::widgets`, and each caller to use it. In this file I point the includes at widgets/dialog_wait, widgets/preset_answers, widgets/window_frame and widgets/dialog_placement. I use `widgets::OwnerLock`, `widgets::DialogWait`, `widgets::presets::TakePresetInput`, `widgets::FrameMargins` and `widgets::MoveOuterTo`. The ownerless branch of `Place` shrinks to `widgets::MoveCentredOver(*form, nullptr)`, the same call the media form uses. I expect that to centre over the primary screen as the local `OwnerRect` did, but I still need to check its null-owner path. The owned branch keeps `InputDialogPosition` unchanged.

The keep-one-form-and-reuse-it pattern could stay as free functions here. The message box form probably wants the same thing, though, so I am pulling it out into a small template in dialogs/kept_form.h. It needs three operations. `Acquire` returns the kept form, creating it first if needed, or a fresh form when the kept one is waiting. `IsKept` tells the caller whether to delete the form after its answer. `Close` deletes the kept form. A nested question asked while the kept form waits must still get a temporary form, never the one already in use.

Other callers have to follow. The media form swaps its hand-rolled owner enable/restore for `OwnerLock`. It swaps its beep hook for `widgets::Beep` and, in tests, `SetBeepForTesting`. It places with `PlaceDialog` and then re-centres once the frame is known. The message box form takes `TwipsOf`, `FrameMargins` and `MoveOuterTo` from the widgets namespace, and takes the answer constants from util. The old placement tests in the media and catalog suites go away, and their cases probably belong with the shared placement code.

Tests should pin down the following. The kept input form is reused across calls. A question asked while the kept form waits gets its own form, which is not kept. `CloseInputForm` leaves no kept form behind. An ownerless dialog is centred on the screen, and an owned dialog still lands where `InputDialogPosition` says. Preset answers still short-circuit before any window appears, and the owner is disabled during the wait and restored afterwards.